Headers across the project are included by bare names such as "FormularioMensagemRodapeCadastro.h" or "tabelas/TabelaMensagemAdicional.h". That works only through a flat include setup and hides which area each file belongs to. Every include should name the header's real location in the source tree (registers, schema, data, core and so on).

The footer-message consultation form includes its own header, the cadastro form, ServiceMensagemRodape and TabelaMensagemAdicional by flat names. That only compiles because the include path exposes each folder directly. The sources are being grouped by area: screens under registers/telas, services under registers, tables under schema/tabelas, DataModuleDados under data. I want each include to carry that prefix so a reader sees where a dependency lives. I also want to stop depending on a long list of include directories that can let same-named headers clash.

Adding more directories to the include path would also compile, but it keeps the ambiguity, so I rewrite the paths instead. The same rewrite has to reach the cadastro form, ServiceMensagemRodape, DataModulePrincipal and the other files that include these headers. The build configuration probably needs a look to expose only the source root. Nothing in this form's behaviour changes. The check is simply that a clean build succeeds with only the root on the include path.